During a network time query, the main window still depends on the query's waits pumping the Qt event loop. That makes it hard to guarantee the window keeps ticking and repainting for the whole query. It also leaves open what happens if the window closes while a query is still in flight.

The query should run off the UI thread so the clock keeps ticking. Its answer should come back on the UI thread. Closing the window mid-query should wait for the query to end, because it is bounded by its own time-outs, and should drop the late answer.

Today the pump test file covers only the Qt message pump. Those tests check that timer ticks and repaints go on while a wait runs, and that a wait handles posted events and sleeps otherwise rather than spinning. The main window is moving its time query onto a thread of its own, where the waits simply sleep, and the answer comes back through the event loop. That move rests on a small worker object, QtWorker. It runs a job on another thread and delivers a completion callback on the thread that started it. The worker's two promises need pinning down here, next to the pump tests, because the window's liveness now depends on them rather than on the pump.

The first test starts a 20 ms QTimer, runs a job that sleeps 400 ms on the worker, and spins a QEventLoop. The hand-back quits that loop, and a 5000 ms single-shot is there as a guard. I record the thread ids, expecting the job on a different thread from the test's and the hand-back on the test's own thread. I also require at least 10 ticks. A loop that ticks normally over 400 ms comfortably exceeds that, and a loop blocked by the job would not. The guard keeps a broken hand-back from hanging the suite.

The second test covers teardown. The main window's destructor resets the worker first, since nothing the query uses may go before it. So destroying the worker must join a running job and not abandon it. The test checks that the 200 ms job has finished by the time the scope ends. A queued hand-back after destruction would touch a dead window, so after processing events I check the completion never ran. The window's separate closed flag on reports covers answers that arrive after close but before destruction. That one belongs to the window's own tests, not here.